Today a unit whose factory presets carry parameter values must override both currentPreset and setCurrentPreset and keep its own copy of the current preset, with its own lock. The base's setCurrentPreset only records a listed factory preset and never lets the unit apply its values. The base class should own preset selection and the current preset. A subclass should only supply how a factory preset's values are set, so units stop duplicating the lookup and the locking.

Right now the base setCurrentPreset handles null by clearing currentPreset_ under mutex_. For a non-negative number it finds the first entry in factoryPresets() with that number and stores it. Otherwise it checks a stored user preset's state and applies its values. For a factory preset it applies nothing. The Dunmarrow unit therefore overrides currentPreset and setCurrentPreset, keeps its own definitions, its own _currentPreset and its own presetMutex, and repeats the number lookup. I want one path. The base picks the listed factory preset, calls a protected virtual applyFactoryPreset with it, then makes it current. The base's applyFactoryPreset does nothing.

I'm using a hook rather than keeping overrides of setCurrentPreset. Overrides would keep the duplicated lookup and the second copy of the state. All three branches set the current preset through one protected helper, setCurrentPresetWithoutApplying, which takes mutex_. That helper is also for a unit whose parameters already hold the values. The apply step runs before the preset becomes current, outside the lock, and never on the render thread.

The doc comment on setCurrentPreset needs rewriting to say this. The Dunmarrow header drops its overrides and the <mutex> include, and it overrides applyFactoryPreset instead. Tests should cover these cases. Selecting by number alone, with a different name, applies the values and makes the listed object current. Null clears the current preset. An unknown number changes nothing. A user preset still applies its saved values.